Turning particles on, or changing the Bremsstrahlung or alternating-voltage settings, means callers poke individual fields of the views' shared state by hand, so it is easy to set one field and forget to republish. Callers need one way to hand over all particle switches together so the views' next scene picks them up, and a way to reach the particle path store the views draw.

Right now callers such as the path-build test write straight into `Shared().particleEnabled` and then ask for a redraw. The other particle settings (`BremsstrahlungEnabled`, `BremsstrahlungFactor`, `acRunning`, `AcChunkDuration`) live in `shared_` too, and nothing keeps them in step or makes sure the scene is republished after they change. I'll take a `ParticleSwitches` value, copy its five fields into `shared_`, then call `PublishScene()` so the frame threads see the new values. I don't request a rebuild here; the caller decides whether to redraw, as the test does with `RedrawAndWait`. I also want `Paths()` to return `ProcessTracedStores().paths`, so callers reach the program's path store through the views and not through the global directly.

The header needs the `particle/particle_switches.h` include and a forward declaration of `PathStore`. Other code that sets these shared fields by hand probably should move over too, which still needs a look. The test should switch particles on through the new call, redraw, and check that `pathBuilt` fires and violet pixels show up in the 2D window.